Two cases in the damaged-chunk state test cut bytes off the end of a serialized chunk ("cut before the last value" and "cut inside the bypass flag"). As written, each cut reads as a general resize rather than plainly dropping the last few bytes. The test should still do exactly what it does now, and the intent and the build should both be clear.

Both cases currently compute a shorter length with `b.size() - 5` or `b.size() - 2` and pass it to `resize`. `resize` can also grow a vector and fill the new space, so the code path that compilers see includes a growing branch that these cases never take. I suspect this is what draws a spurious bounds or overflow diagnostic from some compilers, or at least it makes the reader check that the value cannot wrap. Erasing the range from `b.end() - 5` (or `- 2`) to `b.end()` says "drop the tail" outright and has no growing path. The precondition is the same as before: the built chunk must hold at least that many bytes, which a full chunk does.

The other cuts, `resize(20)` and the absolute length inside the values, give fixed target sizes rather than trimming the tail, so I am leaving them alone. The resulting bytes are identical to the current ones, so the expected outcome for both cases stays `Outcome::Unchanged` with -1. The test should keep showing that a truncated chunk leaves the state untouched.